The main window's report can carry raw control characters. A study name stored with a line end, an escape sequence or DEL breaks the report's line layout, and the terminal-style sequences end up in the displayed and saved text. Report entries should keep their own line ends and tabs, but every stored name should stay on one line, with all other control characters shown escaped. The CLI already prints stored text this way.

When MainForm::StudyReport passes a study name to the frontend's Report, and that goes into WorkbenchDocument::Report, the text probably lands in ReportText unchanged. A name like "Kaimai\nridge\x1b[31m\x7f" then splits the "Report about study '…':" line and leaves an escape sequence and DEL in text that is shown and saved. Two places need the fix. The study name has to be escaped where the header is built, so its newline shows as a literal backslash-n. The document's Report also has to escape whatever else arrives, while keeping the entry's own newline and tab, because report entries rely on them for layout. Escaping only at the document would not work: it cannot tell a name's line end from the entry's. I should reuse the escaping the CLI listings already use, so that "\x1b" and "\x7f" look the same in both places. I still need to check how that helper treats tab and newline.

The test can plant the hostile name directly through the admin connection, bypassing any validation of names. It then routes a SilentFrontend subclass into the document, calls StudyReport, and sends a direct entry containing a tab, an OSC sequence and BEL. It should pin down that the header is escaped and stays on one line, and that the entry's tab and trailing newline survive while ESC and BEL are escaped.